The server is hard-wired to one concrete SQLite account store. The server loop, the directory and the error handling all depend on SQLite details directly. Storage should sit behind an abstract account store interface so the server and service code don't need to know about SQLite. The SQLite-backed store should keep working as today, and the existing stored-server tests should still exercise it.

Today AccountStore is the SQLite class itself. Its constructor takes a path and creates folders, and it runs Validate and Migrate with PRAGMA queries. The server holds an AccountStore pointer and a pending_ map of changed accounts. The Directory is built straight from a vector of StoredAccount. I'm renaming the concrete class to SqliteAccountStore and keeping AccountStore as the abstract base the server sees. DatabaseError will derive from a store-level StoreError, so callers can catch storage failures without SQLite types. Directory will take plain Account values, and main will convert with ToAccounts.

For this test file, only the type changes. Both tests open a file under TempDir and use SQLite specifics: filling the database until SQLITE_FULL, and checking passwords off the loop with a worker. So they must construct SqliteAccountStore and include its header instead of the old one. What they pin down stays the same. A full database gets an error reply and serving goes on. Registered passwords are still checked off the event loop.